The manual block-list test in the message list says "Not On Black List" whenever no address comes back listed. That includes the case where the name server never answered or refused. The user is then told an address is clean when nothing was actually checked. The test should report a failed look-up as its own result. Separately, when a name server stays silent during normal filtering, the error log should record this once per session, because every message pays that wait.

Right now `checkDNSBL` runs `anyListed` over `receivedIPs` from last to first. It asks the second zone only when the first listed nothing, and it rereads each zone's on-flag before every query. It keeps `queryZone`'s result only as "greater than zero". A negative result, meaning no usable answer, looks the same as zero, so the bool can't tell the interface "clean" from "unknown". I'll pull the look-ups into a file-local helper that also notes whether any result was negative. It returns a three-way outcome: Listed wins, then Unanswered, then NotListed. An empty address list asks nothing, so it counts as NotListed. The short-circuit order and the on-flag reread stay as they are. `checkDNSBL` keeps its bool for the filtering path. After the look-ups it passes the message's `silentNameServer`, if one is set, to the client's `noteSilentNameServer`, so the log gets one entry instead of one per message. I'm adding a separate `lookUpDNSBL` rather than widening `checkDNSBL`'s return type. That leaves existing callers of the bool untouched, and it keeps the manual test from writing to the log.

The headers view then has to call `lookUpDNSBL` and map each outcome to its own text. The header needs the enum and the new declarations. Tests should check three things. An address listed by one zone is Listed even if another query went unanswered. A silent server with nothing listed gives Unanswered. A fully answered run gives NotListed.